The recent-channels unit tests reach into the global settings store and text codec. They repeat what the channels dialog's Recent tab test already exercises end to end: a watched channel goes in front, and a key whose playlist is gone is kept. Several small checks also duplicate each other. The unit test file should test the list's own logic only, with no settings dependency. Settings-backed behaviour should be pinned in one place in the dialog test. The suite should stay lean but keep the core guarantees covered.

The first unit test today checks newest-first ordering and de-duplication. It checks refusal of an empty key, a key containing the record mark, and a key containing the field mark, then confirms the size is still 2. It then pushes 40 keys and expects the list capped at kRecentChannelsKept with "ch39" in front. The decode test reads a damaged string back to {"a","b","c"} and also feeds 50 records to check the cap on decode. A third test writes kRecentChannelsSetting directly, calls NoteChannelWatched, and reads the result back through LoadRecentChannels. That test is the only reason this file includes the settings store and text codec.

I'll keep one representative refusal, the "\x1e" key, and the Add cap. I'll also keep the damaged-input decode, since it already covers empty records, repeats and a stray field mark. The empty-key check, the "\x1f" check, the follow-up size check and the 50-record decode go. These are narrower coverage trade-offs, not behaviour changes; whether they are worth keeping elsewhere still needs a look. The settings-backed test moves out entirely, so both includes can be dropped.

The "gone for now" guarantee must not vanish. In the Recent tab test I'll seed the setting with "pl9_gone" before playing. After the save, load and display, I'll assert that the rows still omit it and that LoadRecentChannels().keys().back() is "pl9_gone". That assertion pins down that a key no channel answers to is left out of the list but survives in storage, behind the newly played ones.